Several files, including the collection tests, are not formatted the way the project's formatter would leave them. Trailing comments are padded with extra spaces, and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs stay limited to real edits.

In the NestedTableKeepsDeletedPlaceholders test, two calls carry trailing comments that have been hand-aligned. The calls are c.extend(1, nullptr) and c.set(k(3), Value::ofStr("back")). Their comments are pushed out with runs of spaces. The formatter wants exactly two spaces before a trailing comment, so I collapse the padding and leave the code and comment text untouched. The test's behaviour stays exactly the same: same calls, same expected counts and ORA codes.

The other files need the same treatment. One-line functions that overflow the limit get their bodies wrapped onto new lines. Long binds() initializer lists get one entry per line. Long EXPECT_EQ and ASSERT_TRUE arguments get broken, and hand-aligned vector literals get realigned. I am not rewriting the aligned comments by hand to some other style, because the formatter would just undo it. The only check I need is that everything still builds and the existing tests pass unchanged, since no logic moves.